Two places estimate how many of this process's processors the rest of the machine leaves idle, and they do it differently. The step barrier ignores processor confinement, and the cache pass's helper count uses floating point. One shared, integer-only estimate is wanted, so their decisions agree.

Today the barrier's TeamFitsIdleProcessors subtracts the other runnable threads from the allowed processors directly. It treats a process confined to a few CPUs as if every runnable thread on the machine competed for them. HelpersFor in the cache code instead scales runnable threads by allowed over machine processors, in doubles, and inlines sysconf. I want one function in Processors that both can call, so each caller no longer reads the runnable count and the processor counts itself. I'll split it into a pure IdleProcessorsOf(allowed, machine, runnable, ownAwake), which is testable, and a wrapper IdleProcessors(ownAwake) that reads the live values. The MachineProcessors helper wraps sysconf.

The edge cases are these. An unknown runnable count (negative) means all allowed processors count as idle. Allowed is at least 1. Machine is raised to at least allowed. ownAwake is clamped at 0 and subtracted so our own threads don't count against us. The share of the others is computed in int64 so others times allowed cannot overflow, truncates to whole threads, and the result is clamped to between 0 and allowed. Tests on IdleProcessorsOf should pin all of these: unknown runnable, a confined process getting a proportional share, a fractional share rounding down, and clamping at 0.